The command-line checker has no way to say which encoding the checked files use. Files saved in legacy code pages, such as Windows-125x or double-byte encodings like GBK, Big5, Shift-JIS and EUC-KR, can come out garbled in printed reports. Users want an `--encoding` option that names the encoding, with "auto" meaning detection. An unknown or missing name should be rejected with the list of accepted names. The option should not be allowed where converting text makes no sense.

ParseArguments walks the arguments with a cursor, and value-taking options like `--game` and `--severity` read their value through `cursor.valueOf` with the option name's length. `--severity` resolves its name into an optional and fails when the optional is empty. I follow that shape for `--encoding`, whose length is 10. I resolve the value with text::EncodingFromName and store it in options.encoding. If that stays empty, the error reads either "unknown encoding '<value>' for '--encoding'" or "option '--encoding' needs an encoding", followed by the choices from text::EncodingNames(). The encoding code is moving from app::core into platform/text under namespace quorvel::text, so that is the header to include. The `--game` error line is too long, so I wrap it while I am there.

The conversion only rewrites the text that gets printed. Two combinations have to be refused in the cross-option checks after the loop. A diff (Format::Diff) must keep the file's own bytes so that it still applies, so `--encoding` with `-f diff` is an error. With `--lsp` the editor already sends decoded text, so that pairing is rejected too. I place both checks before the `--fix` checks, which means their messages take precedence over the `--fix` messages when both kinds of conflict apply. The options struct probably needs an optional encoding field. Tests should pin down an accepted alias such as "cp1252", "auto", an unknown name, a missing value, and each of the two conflict messages.